When a project name is refused, the user only gets the general naming rule, with nothing saying what is wrong with their particular name. They have to guess whether it was an invisible control character, a non-ASCII byte or the length. The refusal should point to the actual problem: which byte is bad and what its value is, or how long the name really is.

Today RefuseProjectName folds two checks into one boolean: the name must be at most kProjectNameMaxLength and every char must lie between 0x20 and 0x7E. Any failure produces the same Refusal with kProjectNameRule as its detail, so the reason cannot tell the two cases apart or locate the problem. I'll split them. First I use std::find_if to find the first char outside the printable range, and report its 1-based position and its value as "0x%02X". Then comes the length check, which appends the actual size to the rule text. That text probably reads well only if kProjectNameRule ends by naming the limit, so I need to check its wording. A name that is both too long and contains a bad byte will now be reported for the byte. Checking the byte first seems the more useful choice, because the length is easy to see and the byte is not. An empty name still passes both checks.

Since char is likely signed, non-ASCII bytes are negative and fail as below 0x20. That part is correct. But I must cast through unsigned char before formatting, or a high byte would print sign-extended. Including cstdio provides snprintf. The import command now prints the refusal reason, so this text reaches users. Tests should cover a control character in the middle of a name (right position and hex), a high byte printing as two hex digits, an over-long printable name reporting its length, and a name at exactly the maximum length being accepted.